The in-memory toolkit that the test scenarios drive does not end the program on a run-time error the way the on-screen toolkits do. It throws the error straight back to the test, so the timers keep running and the program still closes with status 0. Because of this, the scenario "a run-time error reports, stops the timers and ends the program" is skipped on the memory platform. It also re-implements the property checks, list selection and option grouping by hand. The in-memory toolkit should follow the same contract as the screen toolkits, so every scenario, including that one, runs against it.

Today MemoryToolkit derives straight from Toolkit and implements every property itself. setDrawWidth rejects widths below 1. setListIndex checks the row against the designed rows, records the write, and raises Click only if the index changed. select clears every OptionButton in the same container before setting the chosen one. It holds handlers_ from load and calls click and timer on it directly. It also keeps its own listIndex in each ControlState. This is a second copy of rules that the screen toolkits also have to follow, and nothing keeps the copies in step. The clearest gap is run-time errors. An error from a handler just propagates out of tick, nothing stops the timers, and showAndDeliverEvents always returns 0. That is why the error scenario carries a Platform::Memory restriction with the note that the in-memory toolkit hands run-time errors to its caller.

The fix I want is to stop overriding the Toolkit contract here and derive from DesignedToolkit instead. That base holds the contract's core over a window design. MemoryToolkit then supplies only the natives: showVisible, keepDrawing, setDotDiameter, drawDot, showRow, showChecked, showText and runTimer, each addressed by design position, and fail, which takes the error. I could patch the existing class to catch the error in tick and disable its timers. That would only add a third copy of the ending logic. Sharing the core means validation, list index, option grouping and handler dispatch are defined once. The header comment needs rewording to say that a run-time error ends the program as on screen and is then thrown on to the test.

Since the natives receive a position, record takes a position and rebuilds the control's name from controlDesigns() for the write log. The mutable state() overload, raiseClick, select, handlers_, load and the listIndex field all go. chooseRow keeps its own bounds check, because a user can only choose a row that is there. It then asks the base for listIndex(list) and reports the choice with userChoseRow. clickOption uses userChoseOption, and tick calls timerTicked for the timer's position after the isEnabled check. I need to confirm that the core still rejects draw widths below 1 and out-of-range ListIndex writes. Those checks leave this file, so any that the core lacks would be lost.

fail is where the error behaviour lives. It sets enabled to false on every ControlState, which is fine because only timers are ever enabled. Then it rethrows, so the test still sees the error rather than a report. showAndDeliverEvents returns runtimeErrorStatus once failed() is true. After the failure, later ticks find the timers disabled and return false without running a handler. The scenario driver's Tick step must now catch RuntimeError around its loop, because the failing tick throws through. With that in place, the platform restriction on the error scenario can be lifted.

Some edge cases concern the write log. showChecked records "Value" only when the button becomes checked. Presumably the core calls it with false for the siblings being cleared, and those calls must not add writes. The old setListIndex recorded the ListIndex write even when the row was unchanged. Whether that still happens now depends on when the core calls showRow, so I need to compare the logs. A hide without AutoRedraw must still drop the dots in showVisible.

For tests, the error scenario should now pass on memory. It should show that the failing tick raises, that later ticks deliver nothing, and that close returns the run-time error status rather than 0. The existing scenarios' recorded writes should stay identical, especially the Value, ListIndex and PSet entries, to show that moving the rules into the shared core changed no observable order.